Product names and other cell texts that contain line breaks ("\n", "\r" or "\r\n") come from pulls, pasted codes or files written elsewhere. Tables show them badly: Tk draws every extra line of a cell over the rows below it. This happens in the big refilled tables, the POS cart and the sale detail item list. Each cell should show on one line, with every line break shown as a space and "\r\n" counting as a single break. The stored data, such as the name that is sold, must stay unchanged.

Today TableRefill::cell takes the cell text exactly as given. It appends it to the row key behind its length and sends it on to Tk untouched. The single-row inserts in the POS cart and the sale detail dialog build their -values with tk::list, which has no special handling for line breaks. The one-line collapsing already exists, but only as a private one_line next to clipped_label. I move it into the tk namespace and declare it in the header, so that the clipped labels, the table refill and a new row helper all share one definition. Clipped labels then call tk::one_line.

Most cells have no line break, and the refill is tuned to run at the speed of a plain Tcl loop, so I don't want to copy every cell. A small has_line_break check does at most two memchr scans. It guards against an empty view first, because an empty string_view may carry a null pointer that memchr must not get. Only cells with a break are copied through one_line. TableRefill::cell then forwards either the copy or the original view to a new State::add_cell, which holds the old body. That means the row key is built from the shown text, so collapsed rows still match rows from the last refill. For the standalone inserts I add row_values, which builds a Tcl list of cells using the same check. The cart and sale detail switch to it.

The tests should pin the exact one-line form for "\r\n", lone "\r" and lone "\n" in the cart and in the sale items. They should also check that the cart line keeps the stored name with its breaks.